The converter's source files follow an inconsistent brace and wrapping style: function bodies open on the signature line, and statements wrap at a narrow width, so long calls and messages split across several awkward lines. The project now wants function definitions to open their brace on a line of their own, a wider line width, and short bodies and lambdas kept on one line. Every source file should follow that style uniformly, including the import, export, check and stats entry points, with no change in behaviour or in any message text.

Right now ReadInput, ReportFailures, RunImport, RunExport, RunCheck and RunStats all open their braces on the signature line. The file also has a stray double blank line before the anonymous namespace closes. The longest statement, the fault report in RunCheck, wraps over five lines at the narrow width. The ternary that picks between "the end of the file" and the quoted found text is split across two of them. That makes the message harder to read than the logic deserves.

The cause is the formatting rules, not any one file. I want the settings that drive formatting changed so that function definitions break before the brace. The column limit goes up, short functions like IsSpace collapse onto a single line, and short lambdas like the refuse lambda in the catalogue CSV reader do too. Then the formatter gets reapplied across the tree. I could hand-edit only the files that look worst, but that leaves the rules and the code disagreeing. The next person to run the formatter would undo it. Reformatting everything at once keeps the style change separate from any change in behaviour.

A few edge cases need care. Short inline member functions such as Peek and NextLine should stay on one line. Longer ones such as Get, SkipSpace, RestOfLine and SkipLine break before their brace. The CatalogueFolder constructor with an empty body should also stay compact. Namespace and class braces stay where they are, and so do control-statement braces; only function bodies move. The RunCheck message has to come out byte for byte the same. The rewrap changes only where the line breaks fall in the source, not the pieces streamed to std::cout. The same goes for the "does not read whole" text built in LoadArchive.

Nothing should behave differently, so the existing tests should pass unchanged. A useful check is that the check command still prints the same line for a broken archive. That covers the path, the line number, the expected text, the found text or "the end of the file", and the count of films read. It is also worth confirming that running the formatter a second time changes nothing.